The store tests spell out the store's on-disk names by hand. These include the container folder "CofferetteContainer", "userstate-table-00.dat", the catalog and authentication database names, the lock and open-marker file names, and the pack file suffix. If the engine ever renames or reformats any of these, the tests keep looking for the old strings. They would then fail for the wrong reason, or check nothing useful. The tests should get these names from the same place the engine does, so that layout changes reach them automatically and the tests keep checking real behaviour.

In this file the primary-first and primary-switch tests name their file as the literal "userstate-table-00.dat". The full-disk test builds its container paths by appending "/CofferetteContainer" to a tmpfs mount point and by passing "big/CofferetteContainer" to path(). The same literals are scattered through the other store tests. There is the tool test's `container()` and its `store ls` name list, and the files test's `diff -x` exclusions for 'container.(lock)' and 'store.open$'. There is the modes test's disk9 path, the fixture's `container()`, and the file-list test's `pack_id + ".pck"`. Every one of these is a second copy of knowledge the engine already owns.

I want all of them to read from the engine's store layout header, engine/store/store_layout.h. In this file that means including it and using `userstate_table_file_name()` and `CONTAINER_FOLDER_NAME`. The helper returns a `std::string`, so `name` changes from `const char*` to `const std::string`. I still need to check that every later use of `name` in those tests, such as calls to `put_store_file`, accepts a std::string or gets `.c_str()`. In the full-disk test, `path("big/CofferetteContainer")` becomes `path("big") + "/" + CONTAINER_FOLDER_NAME`. This assumes `path()` only joins onto the test root, which I should confirm. The same expression appears in both the init document and the verification loop, so the two must stay identical or the test checks a container that was never configured.

I could have added a test-support constant for these names instead. That would only move the duplication. The point is that the tests follow the engine when the layout changes. Names that are fixtures of the test itself, like "doc-00.dat" or "other000-00.dat", stay literal.

A few spots need care. In the diff command, concatenating a `const char*` constant onto a string literal will not compile. Wrapping `STORE_LOCK_FILE` in `std::string` keeps the chain typed, and the quoting around patterns with parentheses and `$` must survive. In the tool test's listing loop, the element type must be `std::string` so the initializer list is homogeneous. The coffer catalog name depends on `testsupport::STORE_COFFER_ID`. The tests should keep asserting exactly what they did before: that the primary holds a completed write, that a missed write never wins after a switch, and that a full disk leaves the old bytes with no "-$" leftover. They should now do it against the engine's real names.